A stock name that begins or ends with a full-width (ideographic) space, or other blank the search trims, before "(株)" does not get shortened for the chart title, because that title trims only ASCII spaces and tabs. The chart name should be trimmed the same way as the search key, so the marker is still found and the name cut at it.

Right now chart_name trims its input with trim_ascii, which only removes ASCII spaces and tabs from the ends. It then looks for "(株)" from the second byte onward and cuts the name there. The search side trims through the UTF-32 trim, which handles more kinds of blank. So the two disagree. When a name starts with a full-width blank, the blank stays and the name is one character off from what the search sees. That also decides whether the "first character" guard treats a leading "(株)" as the start of the name or as the end of it.

My fix is to trim the same way the search key does: convert with to_u32, apply trim, and convert back with to_utf8. I don't want to teach trim_ascii about a third blank, because the two rules would keep drifting apart. With that, trim_ascii has no callers left, so I delete it. A test should check that a leading full-width space before "(株)" gives the same result as the same name with no blank. It should also check that plain ASCII trimming still works as before.